Opening a model makes the document itself put up the wait cursor and pop message boxes for an unreadable model, an unreadable palette or missing textures. Headless command-line renders have to filter those messages out of stderr. The document should only report what happened to an open, and each front end should decide how to show it. The viewer should keep the same boxes and wording it shows today.

Today CZorvikDoc::LoadModel takes the platform, begins the wait cursor, calls ShowMessage for "Error Loading Model", "Error Loading Palette" or the missing-textures list, and restores the arrow. It returns a bare int: 0, -1 or -2. The view keeps a kModelNotRead = -2 constant just to recognise the unreadable-model case in SwitchPalette. The headless renderer subclasses StderrPlatform with QuietTexturesPlatform, which drops any message starting with mip::kMissingTexturesHeading. That is a workaround for the document talking when it should not. I'll have LoadModel return a struct carrying an OpenStatus, the failing file, the reason and the missing-texture list, plus methods that build the exact message texts. Every front end then uses the same words, and the document no longer needs platform.h.

In the view I'll add one helper for File > Open, drops, the folder's next model and palette switches. It sets the wait cursor, loads, shows the error and the missing-textures message when they are non-empty, and restores the arrow. SwitchPalette then checks for kModelUnreadable instead of -2, so its revert of the palette choice keeps working. The other view callers and the command-line tools still need a look so they use the new result. The renderer can simply skip the missing list instead of filtering it. Tests should check the status, the exact ErrorMessage and MissingTexturesMessage texts (including material order), and that the document records no UI events at all.